The search benchmarks count the one-time clearing of the engine's table inside their timings. The first search a fresh SearchEngine runs pays that cost, which skews positions-per-second and solve times. The measurements should cover only the searches themselves.

BM_SearchPositions and BM_SolveCorpus each build a SearchEngine and then start timing straight away. The engine clears its table before its first search. So the first position searched in the first iteration of BM_SearchPositions carries that cost. In BM_SolveCorpus the first endgame's solve time carries it too, and that may even make it the slowest result. Neither benchmark measures that clearing on purpose.

I will warm each engine before timing begins. A small helper runs one search of the empty Board with kCircleTurn, a node budget of one, and a default YieldHook. That forces the clear and costs almost nothing else. I will call it right after the engine is built, outside the state loop and before the corpus timing. I prefer a real search to reaching into the engine's internals, because it uses the same path as real use and needs no new public API. One thing remains: probably that single-node search leaves a few entries in the table. That should be harmless for timing, but it is worth keeping in mind.